Hex-digit decoding is written out by hand in several places: UUID parsing, file URL percent-decoding and colour parsing from hex. The copies can drift apart. We want one shared definition, with every caller accepting both cases of digits and rejecting anything else as before.

In Uuid::parse, a local lambda called nibble maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The caller rejects the text if either nibble is negative. FileUrl has the same logic as a helper named hexValue in its anonymous namespace. FlashColor::fromHex inlines it a third time with unsigned arithmetic. I'm putting one constexpr hexDigitValue in core/Text.h, next to the other text helpers, and pointing all three callers at it. It keeps the -1 sentinel, not an optional, so the existing "high < 0 || low < 0" checks stay as they are. FlashColor now checks for d < 0 and casts to unsigned before it accumulates.

Behaviour should stay the same. Tests should cover both letter cases and the edges '9', 'a', 'f', 'A', 'F'. Non-hex characters such as 'g', 'G' and '/' should give -1, which makes UUID parsing return nullopt.